The hot loops (word splitting, pairwise products, carry runs, rounding, the record step) have only a plain build and an AVX2 build. On processors with AVX-512 they still run the AVX2 code and leave wider registers unused. We want an AVX-512 variant of these loops, picked at run time, while the portable x86-64 build keeps working on every processor.

This header defines DIGITMILL_TARGET_AVX2. On x86-64 it expands to a target("avx2") attribute, elsewhere it expands to nothing, and the fallback branch further down also defines it empty. Each kernel file copies its body into a plain function and an AVX2 function. The caller then branches on kernel::selected >= Variant::avx2. That pattern has no room for a third unit, so each kernel moves to a shared per-unit copy scheme and a dispatch table, kernel::table, filled in once. What this header still needs is a matching attribute for AVX-512. I name F, CD, BW, DQ and VL together because that is the common server and client subset, and VL lets 256-bit code use the new instructions too.

The new macro must also be defined empty on non-x86 targets and in the fallback branch. Otherwise any code that names it fails to compile there. I also reword the comment so it covers both units. Tests should check that the table picks AVX-512 only when every one of those features is reported. They should also check that all variants give bit-identical results on ROUND, the carry runs and the products.